The stage editor has no way to ask the player for a stage-set file to open or a place to save one. The game also has no fixed home for its writable files, like save.dat and the editor autosave. Editing should work end to end, and those files should be written somewhere predictable, even when the game is installed read-only.

This header currently ends with the data-file helpers, ScanDataFile and ReadWholeDataFile. Nothing here lets callers pick a path interactively, and nothing resolves where writable files go. The editor now keeps an EditorStageSet that is saved to and loaded from "*.plvsd" files, so it needs two things. One is a modal chooser that keeps the window drawn. The other is a single place that decides where save.dat and the autosave live. I'm declaring ChooseFile with an integer purpose, either open (the file must exist) or save (an existing file is confirmed first), rather than two separate functions, because the filter and the drawing loop are shared. A name typed without an extension is kept as typed, not given ".plvsd".

WritableFilePath puts the file beside data.bin when the game runs from a folder that holds it, and otherwise under $XDG_DATA_HOME/pelvoro. The implementations belong in file_chooser.cpp and paths.cpp, and those still need writing. Callers that build the save.dat path themselves probably need a look too. Tests should pin down three things: cancel returns false, open rejects a missing file, and both branches of the path choice work. The case where XDG_DATA_HOME is unset also needs a look.